Importing tavrin.telemetry.hostprint when tavrin.config is not installed currently fails with a bare ModuleNotFoundError for tavrin.config. The error gives no hint of why a native module wants that package. This happens when tavrin-native is installed without the host tool, the tavrin distribution, which is what provides tavrin.config. The error should say plainly that the host tool must be installed beside tavrin-native. The original exception should still be raised unchanged, so tracebacks and any code that catches it keep working. Only that specific missing-module case should gain the extra explanation.

Right now the module body binds CONFIG_DIR by calling native::import_from(names.tavrin_config, names.CONFIG_DIR) directly inside the chain of native::bind calls. If tavrin.config cannot be imported, import_from returns an empty Ref with Python's import error pending. bind fails, and run_module_body returns false with that exception as the only explanation. A user who installed tavrin-native alone sees "No module named 'tavrin.config'" and has to work out on their own that the package comes from a separate distribution.

I want to attach a note to the pending exception rather than replace it with a new one. A note keeps the exception's type and its name attribute. It also keeps the traceback and anything callers match on, and it shows up in the printed traceback. A helper called add_note already exists in the other translation unit, but it sits in an anonymous namespace and its comment talks only about TypeError. So I move it out of that namespace, declare it in the header with a comment saying the exception stays pending even if the note fails, and make the comment general. I need a small wrapper, import_config_dir, so the bind chain stays a single expression.

The note must be narrow. A ModuleNotFoundError can also come from inside tavrin.config, if that package is present but imports something missing. An ImportError can come from CONFIG_DIR being absent, and the note would mislead in both of those cases. So missing_module_is first checks PyErr_ExceptionMatches against ModuleNotFoundError. It then fetches the raised exception, reads its name attribute, and compares it to the interned "tavrin.config" with PyUnicode_Check and PyUnicode_Compare. Reading the attribute can itself fail or return None, so the helper clears any error from that and restores the original exception before it returns. The exception stays pending whatever the result. That needs a new interned name, "name", in the Names struct, set up next to the other strings.

One thing I'm unsure of is the case where the top-level tavrin package is missing entirely. The import machinery probably reports name as "tavrin" rather than "tavrin.config", so the note would not be attached there. That still needs a look: it may be worth matching the parent package too. For now I keep the exact match, since it is the case I can reason about with confidence.

A test should import the module in an environment where tavrin.config is absent. It should assert that ModuleNotFoundError is raised with name equal to "tavrin.config", and that __notes__ contains the install hint. A second test should make tavrin.config present but raise a ModuleNotFoundError for some other module inside it, and assert that no note is added. A third should confirm that a normal import still binds CONFIG_DIR.